In the bank creator's program list, removing an entry leaves nothing highlighted, yet the Remove, Up and Down buttons still act on a row. The next press quietly takes out whichever entry moved into the removed one's place. That is invisible and easy to trigger by accident. After a removal, the row the buttons will act on next should be the one shown highlighted. After removing the last row, nothing should be highlighted and further presses should do nothing until a row is clicked. I would also like a test confirming that "Go!" writes the bank in the order the list shows after entries are moved.

Right now gui_progRemove_Action removes index r from both app().percorsiProg and bankCreatorFiles_.programs, then rebuilds the list with showEntries. Rebuilding leaves gui_listProg3 with no selection, but the stored row stays at r. The existing test removeTakesOutTheClickedEntry even documents this: after the first removal it checks that nothing is selected and that a second press removes the entry that followed. So what the user sees and what the buttons target disagree. Nothing on screen tells the user which entry the next press will remove.

There are two ways to make state and display agree. I could always forget the row after a removal, setting it to -1. Or I could keep acting on row r and show it. Forgetting it would spoil the common case of pressing Remove repeatedly to clear several neighbouring entries. Keeping it invisible is the bug itself. So I highlight the entry that moved into r by calling gui_listProg3->setCurrentRow(r) when r is still below the new size of percorsiProg. Going through the list widget keeps the highlight as the visible source of truth. I still need to check whether the selection handler also updates bankCreatorFiles_.row. If it does not, the row is already r, so the two agree either way.

When the removed entry was the last one, r equals the new size and there is no entry to highlight. In that case I set bankCreatorFiles_.row to -1, so the buttons wait for a click. I probably need to confirm that the remove, up and down handlers treat -1 as "do nothing" and raise no modal. The new test asserts that a second press after removing the last row leaves the entries unchanged and that no modals were shown. Removing the only entry is also this case: the list becomes empty, the row becomes -1, and the existing empty-list branch still disables gui_progRemove.

The test becomes data-driven over four dropped files, with a click on a middle row, the row before the last, and the last row. After each press it checks the entry names, that the list matches the entries, and which row is highlighted, reading the highlight from selectedItems. For a middle row the highlight stays on row 1 through two removals. For the row before the last, the first removal highlights row 2, the entry that moved there. The second removal then takes out that last entry and leaves nothing highlighted. For the last row, nothing is highlighted and the second press changes nothing. gui_progRemove and gui_saveCreatedBank stay enabled after the first removal, since entries remain.

I also add a separate test that Go! writes the bank in the list's visible order after moves. It drops four files, moves p001 down twice to the end, then clicks row 1 and moves p002 up to the top. It checks the list reads p002, p000, p003, p001. Then it runs bank creation and compares the output file with those four files' bytes concatenated in that order. It expects the existing success message. The fixtures already use bank A and channel 1, so no rewriting should alter the bytes.

No other behaviour of the remove action changes: the order of removal from both lists and the empty-list handling stay as they are. Only the row bookkeeping after showEntries is new.